The settings menu has no way to turn sound effects on or off, and no way to reach the ranking server setting. The help menu has no how-to-play guide. Users want all three reachable from the main window menus, and the sound choice should be remembered between runs.

Today frmMain::CreateMenus fills the settings menu with checkable options for English keyboard, automatic layout and free romaji. After those come the kotehan and roman-letter dialogs. The help menu holds only the version dialog. Sound effects are wanted as a toggle with the same feel as the existing toggles, so I make it another checked entry through the same helper. I place it with its siblings so the settings stay grouped. The ranking server is a dialog, so it gets the trailing "..." convention and sits next to the kotehan dialog entry. The how-to entry goes above the version entry in the help menu. Each entry needs its own accelerator letter within its menu, and the letters must not clash with the ones already there.

Outside this menu-building function, the header needs the three new QAction pointers. Program::Wire must connect the three entries to handlers. Program::Load must set mnuSound's check state from aplMain::Sound and tell the sound player. The settings module needs Sound to default to true, and it must be read and written after FreeRomaji. Tests should pin the default check state of mnuSound, the write order and count of saved settings, which grows from fourteen to fifteen, and that a saved False is read back.